Several CLI test files each define their own copies of the CLI executable path, the example hex file path, and in some cases a helper that parses JSON-lines output. Those copies can drift apart. The CLI tests should share a single definition of these instead.

Right now this test file, and at least two others, each declare kCli from PELMORA_CLI_EXE and kExample pointing at 261216a_CD265.hex under PELMORA_EXAMPLE_DIR. Two of them also carry identical JsonLines functions, which split text on newlines, skip empty lines and parse each remaining line with nlohmann::json. A third test file needs only the two paths. If the example file or the way output is parsed ever changes, every copy would need the same edit. I will move all three into a shared cli/CliTestUtil.h and include it from each file. I keep the names unchanged so the test bodies compile as they are.

I am keeping file-specific helpers local, such as LogLines and FileLines, because each is used in only one file. One thing to check is that the header provides the same names in a scope these files reach through their anonymous namespaces, and that it includes <sstream> and json itself. I also need the build to expose the header's directory and to still define both macros for every test target that includes it. No new test is needed: the existing tests passing unchanged shows the refactor is correct.